The fault-injection tests for the patch editor, the coordinate list and the map copy window reach straight into each window's widget members, such as the table, the Add/Save/Load/OK buttons, the coordinate edits and the progress bar. That ties the tests to each window's internal member layout. The windows' controls are becoming private with new names, which would break these tests. The tests should find each control by the object name the window gives it, and keep checking exactly what they check today about failed and retried saves, exports and copies.

These tests build a real window, fill it through its widgets, arm a fault on the folder, click Save, Export, OK/Cancel or Copy, and then record in an Outcome whether the window is still usable. Every step goes through public members: form.PridatX, form.Seznam, form.TLSave, form.TlOK, form.EditSX1, form.btnCopy, form.ProgressBar and so on. The MapCopyDialog constructor is moving those widgets into private members with m_ names, such as m_sourceEdit and m_copyButton. So these accesses will stop compiling, and PatchEditorWindow and CoordinateListDialog probably need the same look.

What stays fixed in the constructor is the objectName each widget gets: "EditSourceMap", "btnSourceFile", "EditSX1", "btnCopy" and so on. The other MapCopyDialog test already checks those names through findChild. The object name is the contract a test should depend on, not the member. One option is to keep public accessors on each window just for tests. That would bring back the coupling the renaming is meant to remove, and it would spread test-only API over three classes. Instead I use a typed lookup helper from the test support code, tbtest::control<T>(form, "name"). The other MapCopyDialog test gets it through testsupport/FindControl.h. A separate test on the main window already does the same kind of lookup with tbtest::ui, so the pattern is established.

Each replacement is mechanical, but the names must match exactly, including the inconsistent casing of the original controls. The list dialog uses "TLAdd" and "TLSave" but "TlOK" and "TlCancel". "Seznam" is a QTableWidget, "TextDMapInfo" a QLabel, and "ProgressBar" a QProgressBar. I expect the helper to fail loudly when a name or type is wrong, rather than hand back null and crash later inside QTest::mouseClick. That still needs a look at the helper, because a silent null would turn a typo into a confusing failure.

Some spots need care. In the coordinate list close test, `leave` is chosen once between OK and Cancel and then clicked twice: first with the fault armed, then after disarm. Looking it up once is fine, because the window is still alive after a failed close; the test checks it stayed visible. In the MapCopyDialog copy test, the six coordinate edits go into an array, in the order SX1, SY1, SX2, SY2, DX, DY, so they line up with the coords list {"0","0","15","15","20","30"}. The progress bar message calls value() twice, once for the comparison with 100 and once for the text. Looking it up twice is harmless. Calls like form.isRunning(), form.show() and form.isVisible() are on the window itself and stay as they are.

The table comparisons must keep reading the same widget. tableRows before the fault captures `rows`, and the later check compares tableRows of "Seznam" against it. The patch file text and coord file text are still built from `rows`. Nothing about the fault arming, the saveAnswers queue or the error counting changes.

The tests' expectations stay as they are. One save request per click. The previous file survives the fault. An error names the target. No progress window is left open. The list is unchanged after a failure. The retry writes exactly patchFileText(rows) or coordFileText(rows), or the expected map cells. The folder holds only the target name. Save/Load, Export/OK or btnCopy are enabled again, and the bar ends at 100. If these keep passing after the windows make their members private, the tests depend only on object names.